Moving an entry between two paths whose connection names differ only in letter case (say \g\d\m to \G\d\n) is handled as a copy followed by a delete, so the entry gets a new inode. Since both spellings name one connection, the master should see a rename, and the entry should keep its inode.

Today RenameMove decides whether to copy with `!move || from.conn != to.conn`. That is a plain comparison of the connection names taken from SplitTransferName. \g and \G count as different connections, so a move between them goes down the copy path: it runs the NewNameFitsOrBox check, copies and deletes, and the inode changes. Elsewhere connection names are probably matched without regard to case, so this check is the odd one out. I mean to compare the names with a case-insensitive SameConnName and leave the rest of the condition alone. A non-move (`!move`) still copies, and genuinely different connections still copy. I can't just lowercase the split names in place, since they are probably used later to find sessions.

The test in LostAnswers adds file "m" under dir_, then calls RenMov from \g\d\m to \G\d\n. It should pin down three things: the call returns kFsFileOk, "m" is gone, and "n" has the same inode the file had before. A copy would fail that last check.